Start-up of the e-book reader does network work that nothing on the first screen needs. The network information back end is loaded, and the purchase code probes the system bus for an SMS back end, before the shelf appears. Both should wait so that the shelf shows sooner, while the store and downloads keep working as before.

Today createEngines builds every engine before the document loads. An OnlineWatcher held by purchaseManager and the downloads probably pulls in the QNetworkInformation back end as soon as it is built. purchaseManager's constructor also calls SmsBackendFactory::create, which looks for a messaging modem on the system bus. Only the store and downloads care about either. So in createEngines I hold the watcher's back end back before any engine exists. I load it in noteFirstFrame, right after firstFrameShownChanged, so it arrives once the shelf is on screen. I do this rather than making each watcher lazy on its own, because a shared switch lets whichever watcher asks first load the back end for all of them.

The purchase side needs its own change: keep the gateway URL read at start-up and build the back end in sendSMS on first use. An edge case is a watcher asked before the first frame. It has to load the back end then and answer correctly, and the others must pick it up too. Tests should pin that down, and also check that the app test's first frame comes before the network plugin is mapped.